The live-capture browser's camera section handles device discovery poorly. When sources are refreshed, the camera list shows the empty state ("no cameras" or "access denied") while the probe is still running. A camera that gets unplugged just drops out of the list with no word about what happened. Users see a misleading empty state during the scan and get no explanation when a device vanishes. The section should show that it is scanning while the probe runs. It should hold off the empty message until the scan finishes, and it should name any camera that was disconnected instead of offering it.

Today refreshAllSources asks the camera discovery for access. It passes a callback that holds a QPointer and calls refreshDevices once access resolves. The refresh then runs on the discovery's terms, and nothing in rebuild knows whether it is still going. rebuild always passes false as the "scanning" flag to addSection for "CAMERAS & CAPTURE CARDS". Whenever availableDevices is empty it falls through to addEmptyState, choosing the denied text when authorizationStatus is denied. So during a probe the user is told there are no cameras, which is wrong for a moment and then flips. The discovery probably now probes nodes on the backend's thread, triggers its own refresh when access is granted, and exposes isRefreshing and lostDevices. I need to confirm that in the discovery class.

Given that, the view no longer needs to chain refreshDevices itself, and keeping the callback could start a second, overlapping refresh. I pass nullptr to requestAccess and leave a short comment saying the grant path does the refresh. I should check that requestAccess accepts a null callback. In rebuild, the section's busy flag becomes true only when the discovery is refreshing and the list is still empty. If cameras are already listed, a background rescan should not show a spinner over them. The empty state is suppressed while refreshing for the same reason.

For cameras that went away, I list each entry from lostDevices as a word-wrapped orange QLabel reading "<name> was disconnected". It gets the object name "lostDevice" so tests can find it, and it is deliberately not a draggable row, because its feed would be black. Tests should pin down these things. A refreshing discovery with no devices shows the busy section and no empty state. A refreshing discovery with devices shows no spinner. A lost device produces a lostDevice label and no "cam:" row. After the refresh ends with nothing found, the empty or denied state appears again.